Races now use a diagonal road piece, but the test helper that registers every picture a race needs leaves it out of the list. A race that looks up that picture will fail or behave differently under test than in the game. The helper's list should cover every picture a race actually asks for, so the tests stay faithful.

AddRacePictures fills a TOmegaImageList with one TImageListItem per name in the static kNames array. Each item gets a name and a size, but nothing is drawn. The comment promises "every picture a race asks for", and that stops being true once races can request a diagonal road picture. The road names today are "roadstr", "roadstrvert" and "roadroters", with no diagonal entry. The fix is to add "roaddiag" next to the other road pieces. I keep it in the one static array instead of giving it a separate registration step, so the loop stays a single place to look. Where the name goes in the array probably doesn't matter for lookup by name. Still, I need to check whether any test depends on a picture's index in the list, because every later entry moves down by one.

The size handling further down the loop probably gives "roaddiag" the same kind of size as the other items. I should confirm it doesn't need special dimensions, as a square tile most likely would. A test should pin down that a race using a diagonal road segment finds its picture in this list. It should also check that the list still has exactly the expected set of names with no duplicates.